A new data directory starts with no dunning periods and no letter texts. Because of that, every open invoice reaches the last dunning level at once, and no dunning letter has a body. A fresh directory should start with sensible German dunning levels and their letter texts already in place, so that dunning works from the first start.

Today FillFirstStartDefaults sets only the three dunning titles: "Zahlungserinnerung", "2. Mahnung" and "Letzte Mahnung". It leaves dunningPeriods, dunningFees and dunningText1–3 as they are. With the periods unset, every open invoice lands on the last level straight away. I want the defaults to give periods of 14, 28 and 42 days after the due date and fees of 0, 5 and 10. Each level also gets a title and the name of its letter text. I'm also shortening the second title to "Mahnung". A loop over the three levels keeps this compact.

The text names go in the header as kDefaultDunningTextNames, because whatever writes the files (letters::WriteDefaultDunningTexts) has to agree with the names stored in the parameters. A bare name is read from the data directory. The header comment needs to state all of this. Both the CLI init and the first-start assistant should call the writer after the e-invoice settings. Init fails when the writer fails, and the assistant reports the failure with the name of the file that could not be written. A test should pin down the periods, fees, titles and stored names after FillFirstStartDefaults. It should also check that the files are written under exactly those names.